In the window that lists dropped changes, the only way to delete the chosen entry is the 削除 button. Pressing Delete while the list has focus should do the same thing: ask for confirmation, then remove that entry. Keyboard and screen-reader users expect this, and it saves a tab round-trip to the button.

Right now DroppedDraftsWindow wires 削除 to removeTheChosen, which puts up the "選んだ変更を削除します…" confirmation and emits removeChosen. The list is a plain QListWidget, so a Delete key press in it does nothing. I could subclass the list or add a QShortcut. But a window-wide shortcut would also fire while focus is elsewhere, and a subclass is heavier than needed. Installing the dialog as an event filter on List keeps the key scoped to the list and leaves the widget type alone. The filter matches only Key_Delete with no modifiers and routes it through removeTheChosen, so the confirmation and any empty-list guard behave exactly as the button does. It then consumes the event. Everything else falls through to QDialog::eventFilter.

The header needs a protected eventFilter override, and its class comment should mention the key. The include for QKeyEvent is needed too. In the test, removeInTheWindow gets a byKey column. The new row waits for the window to be active, focuses List, sends Delete and answers はい. It should expect only "one" to remain and the same confirmation text as the button path.